Rendering a picture to a fresh white image always uses the default draw options, so callers cannot change how the picture is interpreted when it is rendered standalone. RenderPicture should accept the same drawing options that DrawPictureInto already takes, while existing callers keep working unchanged.

Right now RenderPicture reads the header through GetPictureInfo, allocates a white PixelImage of the frame size, and calls DrawPictureInto with a destination rect covering the image. It never passes a PictureDrawOptions, so it always gets the default. DrawPictureInto already takes options with a default of {}, so the simplest fix is to do the same in RenderPicture: add a trailing const PictureDrawOptions& parameter, defaulted in the header, and forward it unchanged. I prefer that to a separate overload or a second render function, which would copy the header check and the allocation. Because the new parameter comes after the optional result pointer, anyone who wants options has to pass a result pointer too (nullptr is fine). The header declaration needs the same change.

For coverage, the fuzz seed pictures made by other programs should each render and report complete. A test that goes over that corpus directory, asserts an image comes back, checks result.complete, and requires a minimum number of seeds pins that down.